Sizes in the simulated machine's key description are reported as whole megabytes. That hides any area that is not a whole number of megabytes, and it is inconsistent with hidden_sectors, which is already given in sectors. Every size a key or unit reports should be given exactly, as a sector count and also as a byte count, so scripts and tests can check layouts down to the sector.

Today SimMachine::Describe divides sector counts by 2048 to get capacity_mb, cdrom_mb, public_mb, security_mb and each unit's size_mb. flash_mb is taken straight from the configured sizeMb. hidden_sectors is the only size left in sectors, so any area smaller than a megabyte, or not aligned to one, gets silently truncated. I want each size written the same way under one name scheme: a _sectors field and a matching _bytes field. The partition status and plan already move to _sectors, so doing this once in a shared helper keeps those outputs consistent with Describe. Adding byte counts by hand at every call site would work, but the spellings would drift. For flash, the megabyte count has to be widened to uint64_t before multiplying by 2048, and byte counts need 64 bits because large keys overflow 32.

The test that checks sizes follow the request should now expect the sector counts to equal the megabyte values times kMb. It should also check that capacity_bytes equals the capacity in sectors times 512, computed in uint64_t so large capacities do not overflow. The facilities describe test should change in the same way, including size_bytes on the first unit.